The status window has no close box, so the user cannot break off from the title bar. A status or information line that is too long is cut off and cannot be read in full. The close box should work like Cancel and leave the window open. Overlong lines should be shortened at the end and show the whole text as a tool tip.

The constructor of TStatusWindow sets window flags without Qt::WindowCloseButtonHint, so there is no close box and only the program closes the window. ShowStatus puts Stat into StatusLabel as it is, with no shortening. SetPathText shortens a path to the progress bar's width by dropping folders, but if the last component alone is still too wide, the line stays too long. Neither label offers the full text anywhere. I add the close button hint and override closeEvent. A spontaneous close, meaning the user's, is ignored and only sets FStopped, as Cancel does. The program still hides the window itself once the work has ended. Probably the close should count only while Cancel is visible, so a close box on a window with no Cancel does not break off work that does not allow it.

For the text, a path gives up its folders first. After that, both lines are cut at their end to the width. The original goes into the tool tip through a shared helper, and ShowStatus clears ProgLabel's old tool tip. The header comments need to say all of this. Tests should pin down that a user close sets Stopped() and keeps the window visible, that a program close still works, and that an overlong line carries the full text as its tool tip while a short one has none.